When an error message quotes a damaged line from a database, control bytes in that line pass straight through. A NUL cuts the message short, and escape sequences can move the terminal cursor or clear the screen. Messages should show such bytes visibly while keeping line breaks and UTF-8 text.

Right now the text module has helpers like ErrnoText but nothing that makes quoted text printable. Whatever a damaged line holds goes into the message unchanged, and what() stops at the first NUL. I want one helper that walks the bytes. Line feed and anything from 0x20 upward except 0x7F stay as they are. Tab becomes \t, carriage return becomes \r, and every other byte below 0x20, plus 0x7F, becomes \x followed by two uppercase hex digits. I keep line feeds because messages may span lines. I leave bytes from 0x80 on alone because they are probably UTF-8, not stray controls. I compare on the unsigned byte value so high bytes are never treated as negative.

Escaping at each call site would be easy to miss somewhere. So the error type's constructor should probably run its message through this helper, and that still needs changing. The tests should cover tab, carriage return, ESC, an embedded NUL, DEL, a kept newline and kept UTF-8 bytes. They should also check that an Error built around a line containing NUL and BEL gives the full escaped text from what().